When the program saves the climbing log and cannot create a second file beside it (for example, the user may write the log but not its folder), it currently truncates the log and writes it in place. If that write fails, or another program writes the log at the same moment, the user is left with half a log or an empty one. In that case the log should be refused and left exactly as it was. Separate saves of the same log should also be kept from overlapping, so two writers never interleave.

Today ReplaceFileContent first asks CreateFreshFile for a new file next to the target. When that fails and the target already exists, it falls back to opening the target with O_WRONLY|O_NOFOLLOW and doing ftruncate followed by WriteAll. If the write breaks partway, or a second writer gets in between the truncate and the write, the log is damaged. The fresh-file-then-rename path exists to avoid exactly that, and the fallback throws that protection away. I am dropping the fallback. When no fresh file can be made, I keep errno in error and return NoFreshFile if the target exists, and NotOpened if it does not. Callers can then tell "folder refuses new files, your log is untouched" apart from a plain open failure. Every caller that switches on ReplaceResult still needs a look so it handles NoFreshFile and words a message for it.

For writers that overlap, I am adding a FileLock class. It opens a lock path with O_CREAT|O_NOFOLLOW|O_NONBLOCK, checks with fstat that the thing opened is a regular file, and then takes flock LOCK_EX, retrying on EINTR. If the path turns out to be a directory, it records EISDIR; for anything else non-regular it records EINVAL. Because of O_NOFOLLOW, a symlink at the lock path fails to open, so the lock never creates a file at the link's target. Closing the descriptor in the destructor releases the lock. I prefer this to an O_EXCL marker file, because a crashed process cannot leave flock held. The callers that save the log still need to take this lock around their read-modify-write, and that needs checking.

One tricky case is the test for the unwritable folder. As an ordinary user I can chmod the folder to 0555. As root that does nothing, so the test runs the save in a child process that drops to nobody, while the folder stays owned by root. If the child cannot drop privileges it exits with 77, and the test skips.

The tests should pin down four things. A refused save returns NoFreshFile with EACCES. The log stays byte for byte the same, and the folder holds only climbs.csv afterwards. The lock is held by one holder at a time: a second thread waiting on the same path must not report Held until the first lock is released. A symlink or a directory at the lock path must not give a held lock, and the symlink's target must not appear.